The service commands "service-list" and "service-target" are only placeholders today: running them just reports that the command is not available. Users need to list the services they can reach and choose one to target. Before picking a target, those commands have to run the same check that API requests already apply to the targeted service CRN: no control characters, and a region that can form a host name. They also need to reach the API the same way every other command does. Without these commands, nobody can set a service target at all.

Right now WriteBearerTokenAndCRN checks the CRN inline. It rejects text with control characters, and it rejects a region that, after StripZoneNumber, fails IsHostLabel. Then it traces the CRN and sets the CRN header. The new services commands need that check before they commit a target, and they should not have to copy its two error messages. So I am pulling the check out into CheckTargetCRN, which returns an optional Error, and WriteBearerTokenAndCRN will call it. The order there does not change: the token check, the Authorization header, the getCRN error, and only then the CRN check, before any trace or CRN header. The header comment promises that order, so it holds.

The services family also needs an API client. That client is built today in the common command helpers, where NewAPIClient makes the HTTP client first, because that sets the default time-out, and only then makes the REST transport, falling back to a directly built RestTransport. The services code should not depend on that common layer, so I am moving the body into utils as NewAPIClient and leaving the common one as a one-line forwarder. The utils header only gets a forward declaration of client::QueltZazoAPI, so it does not pull in the generated client header. The .cc file must include that header, since it returns the aggregate by value. I also have to keep the HTTP-client-first order and its comment.

The command table then wires service-list and service-target to the Services methods, building the family with NewServices on each run. The test that these commands skip the target check now needs a proxy on port 1, so the listing fails fast instead of hanging on the network. A unit test for CheckTargetCRN should pin down both messages and show that a CRN with a zone-numbered region passes.